Formkit running inside a host application has no way to find the host's main window, and it cannot ask the host's window manager whether the terminal may close. Code that parents dialogs or shuts the app down therefore ignores the host. It should respect the host's main window and its veto on closing.

The host-sink code already talks to the host through hostApp(kMainWindowVersion). That is how px_hostTakeMainWindow and px_hostGiveBackMainWindow swap the host's main window through SetMainWindow. Nothing reads the current main window back, though. The window manager held in g_reg.manager is registered, but it is never consulted before close. I'm adding two small wrappers beside the existing ones so callers don't have to reach into the COM interfaces themselves. The header also needs windows.h for HWND.

px_hostMainWindow asks IPxHostApp::MainWindow. It returns null when the host is too old for kMainWindowVersion, when the host is absent, or when the call fails. px_hostCloseApp returns true when no manager is registered, so standalone behaviour stays as it is. With a manager, it calls MayClose. A failed call is treated as a refusal, not as consent, because a failed query shouldn't close the terminal. Only when the manager says yes is it told to Close. Tests should cover three cases: no manager, MayClose returning FALSE, and MayClose failing. In the failure case Close must not be called. Callers still need checking so they use these helpers.